Several source files no longer match the project's formatting style. Some long calls and string concatenations are wrapped in the wrong places, and some include lists are out of order. That makes later diffs noisy. Bring these files back in line with the formatter, with no change in behaviour.

In aDelExecute, the call to deleteStatements passes the record's ID, F_Year and F_Month. The first line of that call breaks after the first argument and packs the other two onto a continuation line. Running the project's formatter instead puts the whole call on its own line after the assignment and wraps the arguments differently. The same pass reflows string concatenations in the month-creation code and regroups the alphabetical includes in the tests. So the problem is purely layout drift. The column limit and wrapping rules of the formatter config no longer agree with how these lines were written by hand.

I'll apply the formatter output as-is rather than hand-tweaking the wrapping. Hand edits would drift again on the next run. Nothing semantic moves: the same three SQL statements reach the ClientBatch, and the first is still bound to its check. No new test is needed. The existing deletion and month-creation tests should pass unchanged, and that is enough to confirm nothing shifted.